The result report loses information for larger values. A set number of 10 or more is printed as a single '*'. In the table with names, a problem number of 100 or more, or -10 or less, is printed as '**'. The report should show these numbers in full so a reader, or the tool that checks a result file against its seeds, can recover them. Rows with ordinary values should come out exactly as they do today.

Right now the header comment for writeReportHeader says the set number is written as I1 and shows '*' from 10 on. The writeRows comment says the problem number in the table with names is I2, at column 46, or at column 48 after a long name. These fixed widths come from the original layouts, and the asterisks throw away the value. I could widen the fields to I3, but that would shift every row and break byte-for-byte compatibility with existing files. Instead, a value that fits keeps its old columns. A value that does not fit is written whole, starting at the same column and running to the right: columns 46 to 48, or 48 to 50 after a long name. The set number gets the same treatment: one column for 0 to 9, and as many as it needs otherwise.

The table without names still uses I4 and I3 with asterisks. I'll note that no accepted range can produce such values, since the range text holds at most five characters and a group at most three times the range. The reader has to change along with this. It should end the name at the last blank instead of a fixed two-column field. It should parse the set number whole, still treat an old '*' as 10, and reject "# 2". Tests should pin down a three-digit number in both column positions, a set number of two digits, negative set numbers, and that ordinary rows stay unchanged.